Only the disk files copied from tape are created carefully today. The program's own side files (the checksum file, the report, a tape image, and the temporary names they are written under) are opened with a plain create-and-truncate. If a symbolic link sits at such a name, the program writes into whatever the link points to. If the name is a hard link, every other name of that file is emptied. These side files should be created the same way disk files are: whatever is at the name is replaced, never written through. A missing folder should still be reported so that callers can create it.

CreateAlways in the POSIX file system already does the right thing for disk files. It loops, trying an exclusive create with O_EXCL and O_NOFOLLOW. On EEXIST it lstats the name. A symbolic link or regular file there is unlinked and the create is tried again. Anything else, such as a device or pipe, is opened with O_TRUNC as it is. The temporary-file helper in the report and checksum code, and TapeImageFile::Create, instead call ::open with O_CREAT | O_TRUNC and without O_NOFOLLOW. That is the whole cause of the problem.

I don't want a third copy of the loop. I also don't want those callers to go through the WritableFile abstraction, because they need a raw UniqueFd for their own write, fsync and close handling. So I am lifting the loop out of the class into a free function, CreateReplacingFile. It takes the name and an error out-parameter and returns a UniqueFd. CreateAlways becomes a thin wrapper that puts the descriptor in a PosixFile. I am declaring the function in the files header, which now has to include FileDescriptor.h. Its behaviour stays as it is. If lstat fails, the name probably vanished in between, so the loop just retries. Unlink failing with ENOENT is tolerated. Because the EEXIST branch is entered only while attempt is below 2, a name that keeps reappearing ends in an error instead of looping forever. On failure the error is set from FileError(errno) and an invalid descriptor comes back. On success the error is ERROR_SUCCESS.

The error mapping matters to the callers. TapeImageFile used to special-case ENOENT as ERROR_PATH_NOT_FOUND. The temporary helper used to test errno for ENOENT before making the folders and retrying. Both now rely on the error the function reports. The temporary helper compares it against ERROR_PATH_NOT_FOUND and makes the missing folders on that alone. FileError probably gives that mapping, but I still need to check it. While I am here, CreateDirectory uses ErrorFromErrno while the rest of this class uses FileError. I am switching it to FileError so that folder errors come out the same way as file errors.

The callers in the other files have to change with this. The temporary helper takes an error reference and uses the function for both attempts, before and after creating the folders. TapeImageFile::Create returns the reported error directly. Those files need to include the files header.

Tests should pin down several cases. A symbolic link at a side file's temporary name leaves its target untouched and is replaced by a regular file. A hard-linked file at the name keeps its other name's contents. An ordinary existing file is replaced with an empty one. A missing parent folder gives ERROR_PATH_NOT_FOUND, and the caller can then create the folder and succeed. A FIFO at the name is opened rather than removed. Disk-file creation through CreateAlways should behave exactly as before.